Raw file descriptors are closed by hand all over the code: in the file reader, the definitions reader, config init, and the test harnesses. Every early return has to remember to close. One reader even carries its own private closing wrapper. The descriptor returned by open_for_reading should own itself and close automatically, so callers cannot leak it or close it twice.

Today open_for_reading returns a plain int: -1 with ec set on failure, otherwise an open descriptor. It closes the descriptor itself when fstat fails or the file is not regular. Callers must close it after that. read_all does this with a trailing ::close after juggling an optional. The definitions reader wraps the int in an anonymous-namespace Descriptor class so that an allocation failure partway does not leak. That class is really a general owning type. So I'm returning the shared UniqueFd from util/unique_fd.h and including it in this header. Callers then test the handle with !fd and use fd.get() for system calls.

The EINTR loop keeps retrying through fd.reset(::open(...)). The error paths now just return an empty UniqueFd, and the descriptor is released on its own. The header comment changes from "-1" to "none". Every caller has to be updated. Since the handle now owns the descriptor, any caller still calling ::close on the result would close it twice, so I should grep for those. The Descriptor class goes away. A test should check that a FIFO or directory yields an empty handle with invalid_argument, and that a successful open_for_reading then read_all still returns the content.